The status JSON parser tests have grown into long lists of near-identical rows: several bare JSON values, many spellings of "ok", a dozen numeric oddities, repeated endpoint and management-list shapes. Neighbouring suites for the panel, the content controller and the gateway manager have the same bloat. The rows are slow to read and costly to keep in step whenever the rules move, and most add no coverage. Trim each data table to a small, representative set that still pins every documented rule and its boundaries, so the suites stay quick to read and maintain.

Right now topLevel_data feeds the parser bare numbers, strings, null, cut-off text, trailing garbage, arrays, and about ten variants of the "ok" and "data" keys. snapshotFields_data does the same per field: connection state, texts, port and peers, Nat, the policy time, endpoints and mgmt_ips, each with several rows that exercise the same branch. Most pairs differ only in which wrong type is supplied. If "ok" as the number 0 counts as success, "ok" as null or as the string "false" follows the same rule, so those extra rows repeat it.

I want one row per rule, plus the boundaries that really are separate behaviour. At the top level that means the illegal-value parse failures, the unterminated-object message, an array as the not-an-object case, "ok":false with a string error, "ok":false with a non-string error, the strict-boolean case with 0, missing data, and data as an array. The capitalised-key rows, the empty-error row and the data-is-null row fall under rules that are already pinned, so they can go.

For the field rows I keep what marks a limit rather than a type. That means largest int64 exact against 2^63 being beyond it, 8080.0 accepted against 8080.5 and "8080" rejected, policy 0 and the value beyond any date, one policy time that formats, Nat 1 not being true, "Connected" kept as text, an endpoint with no ok being down, the combined row for skipped endpoint elements, and one non-object element emptying the whole list. For mgmt_ips I keep order with duplicates and one number emptying the list. The smallest int64, exponent forms, huge and tiny doubles, negative and fractional policy times, and the extra endpoint rows all repeat branches those keepers already cover. The comments above each group describe the rules, so each comment needs at least one row that exercises it.

I could fold these into fewer rows with several keys each, as "full reply" does. I prefer to delete them. A combined row hides which rule broke when it fails, and the named rows that remain already read as a specification.

The same pass fits the sibling suites. In the panel test the empty-state check stops comparing the exact empty text and the endpoint and remote-management visibility. Its data rows also get easier to scan if each expected row of cells is written as one pipe-separated string instead of a long QStringList literal. The controller test loses the tab, 17-character, non-hex and combining-accent rows and the history popover toggle test. The gateway manager test loses the ideographic-space, accented, non-hex, 17, inner-blank and empty trimming rows. It also drops the unparseable and array poll rows, since the parser suite covers those messages, and the networkID check after a failed start. Its polling test gets shorter too, and with it the QElapsedTimer include is probably no longer needed. I still need to confirm nothing else in that file uses it.

After trimming, every remaining row has to pass unchanged, and no data row should be left orphaned: the row helper and defaultsWith still take the same arguments. The suites should still fail if someone loosens the strict booleans, stops rejecting 2^63, accepts a fractional port, or keeps part of an endpoint list that holds a non-object. Those are the behaviours the kept rows must pin.